With "don't split downloads" turned on, a download writes straight into its final folder under the remote file's name. If a file of that name already sits there, the download treats it as its own partial. A smaller file is appended to, and a larger one is emptied and overwritten. Either way the user's own file is destroyed. A download should continue only a file it started itself, including after a restart. Any other file of that name must stay untouched, and the download should go under a free name that the client then reports as its target.

Today PathsOf builds both locations only from the peer's file name, the remote folder and the settings. Without the split, the partial path is the finished path, among the user's own files. OnFileConnection opens that path with WriteOnly | Append, takes whatever size it finds as the resume offset, and truncates to zero when the file is bigger than the announced size. Nothing tells a file this download wrote apart from an unrelated file that happens to have the same name. The old test even expected an 8192-byte file placed at F/d.bin to be resumed. That behaviour is the bug.

The download has to remember which file on disk is its own. I'll keep that on the entry as a "local_file_name" item. LocalName reads it back and passes it through SafeComponent, and an unusable stored value is ignored. PathsOf still builds the paths from the remote name first. When a local name is recorded, it replaces the file name in completePath, and without the split in partialPath too. GetDownloadTargetPath and DoesDownloadItemCompleteFilenameExist then follow the real file. Storing the name has another benefit: it survives the store being saved and loaded, so resuming after a restart works.

Without the split, ClaimPartial decides before any file is opened. If the entry has a recorded name and that path is a regular file and not a symlink, it is ours and we append to it. Otherwise a free name comes from UniqueCompleteName in the downloading folder, and partialPath points there. On a fresh download with no clash this is probably just the remote name, and it gets recorded all the same. I considered refusing the transfer when the name is taken, or moving the user's file aside. Refusing makes the setting useless whenever a name is common. Moving the user's file touches something we don't own. Picking a new name for our file is the only choice that leaves the user's data as it was. If no free name exists, ClaimPartial fails and the connection is refused with kLocalError, like any other unusable target.

A file could appear at the chosen name between picking it and opening it. So when a new name was chosen, the open uses WriteOnly | NewOnly instead of Append, and it fails rather than writing over that file. The name is recorded only after the open succeeds, so a failed open never leaves a claim on someone else's file. The existing check that truncates an oversized partial still runs. By then the file is known to be ours.

On completion, finalName starts from the partial's actual file name rather than paths.fileName. In the non-split case that is presumably the same name, and the existing rename-to-a-free-name logic probably still picks the final name. In both branches the final name is recorded before the status becomes complete. The entry then keeps pointing at the file it really produced, for example "c (1).mp3".

The old inline test that resumed a foreign file goes away. A new one should set the option and place a small file and a larger-than-announced file at the target names. It should check that each offer starts at 0, that the data lands in "name (1).bin", that the target path and existence check report that name, and that both original files are byte-for-byte unchanged. It should also cut a fresh download short, save the store, restart, load, and confirm that the entry comes back queued and resumes its own partial.